The compact numeric evaluator and the fitness one-pass runs need to turn texts into numbers by the plain C atof rule, with no true-text handling, so that they match the tree interpreter exactly. No shared, fast, tested conversion does this today. One is wanted, and it must agree with how formatted numbers read back.

ToNumber is the conversion the values code offers now. The new test comment calls the wanted conversion the plain C rule, under which true-texts are not numbers, which suggests ToNumber probably treats them differently. I will add AtofValue next to it. It tries ParseShortDecimal first and falls back to std::strtod, so short decimals take the fast path while leading spaces, trailing junk, inf and nan keep strtod's behaviour. I am not rewriting ToNumber, because its callers depend on what it does today.

The tests should pin the edges. "TRUE" and "Y" give 0, "1" gives 1, "-0.25" gives -0.25, "2.5abc" gives 2.5, and " 4" gives 4. The last two only work if the fast parser rejects those texts and leaves them to strtod. In the FastNumberTexts sweep, AtofValue of every formatted text must equal the read-back double, or both must be NaN. That holds the fast path to exactly what strtod returns for everything FormatNumber produces.